This fuzz target keeps its own private helper that splits the input text into lines at each newline. Other fuzz targets probably need exactly the same split. Line splitting should live in one shared place, so every target sees the input's lines the same way and edge cases cannot drift apart.

Today the fuzz target has a file-local splitLines in its anonymous namespace. It walks the text with find('\n'), clamps each end to text.size(), and keeps looping while from <= text.size(). So an empty input yields one empty line, a trailing newline yields a final empty line, and "\r" is not stripped. LLVMFuzzerTestOneInput hands these views to score::readScore. The shared fuzz header already holds FuzzInput and the QUORLIN_REQUIRE check, so it is the natural home. I'll move the function there unchanged as an inline function in quorlin::fuzz, keeping behaviour the same and adding nothing new to the header's job.

The header then needs <algorithm> for std::min, plus <string_view> and <vector>. Here the call becomes fuzz::splitLines. Since the local copy goes away, nothing can shadow the shared one. The views still point into text, which outlives lines, so that lifetime stays the same. Any other target with its own copy should probably switch to the shared one too; that still needs a look. A seed check should pin down that empty input gives one line and that "a\n" gives two.